Saving a row reports its outcome awkwardly. When a new row is stored but its server values cannot be read back, post() throws an error after the row is already saved. Handlers cannot tell "saved" from "failed", or learn whether a reconnect recheck found or stored the row. The recheck result is also defined twice, once by the row writer and once by the snapshot table, and a hand-written mapping keeps them in step. I want one shared recheck result that the table passes on unchanged, and post() should report how it ended instead of throwing.

Right now RowWriter declares its own nested enum, Recheck, with None, FoundStored and NowStored. SnapshotTable has a parallel InsertRecheck with the same three values. After each insert, post() switches over writer.lastRecheck() to translate one into the other. Every new value or rename has to be made in both places, and the switch is pure bookkeeping. post() itself returns void and throws DbError with the notice at the end when the row could not be read back, even though the row is saved and the table is already back in browse.

I'll move the enum into its own small header, insertrecheck.h, and use it directly. RowWriter's m_lastRecheck and lastRecheck() will use InsertRecheck, and the header comment will point there instead of repeating the explanation. The token-specific wording about FoundStored and NowStored stays, because it is specific to the writer. On the table side, the switch becomes a plain assignment, and lastInsertRecheck() returns the shared type rather than a nested one. I'm not aliasing RowWriter::Recheck to InsertRecheck for compatibility, because a shared type is the point. Any remaining references to RowWriter::Recheck or SnapshotTable::InsertRecheck elsewhere, in tests or callers, still need a look and an update.

post() will return an outcome carrying a status (Unchanged, Saved, SavedNotReadBack), the notice, and the recheck. A requireReadBack() helper rethrows for callers that want the old behaviour; append() is one such caller. Tests should pin down three things. After a lost connection, a re-post reports FoundStored or NowStored through both the outcome and lastInsertRecheck(). An unread-back save returns SavedNotReadBack without throwing. A no-change edit reports Unchanged.